The string-table numbers behind our user-facing messages are scattered as file-local magic numbers. The matrix checks keep their own private list (40101, 40107–40114), the unit converter keeps another, and the tests pass raw numbers such as 40113 or 40112 to loadString. Both the matrix code and the converter have a constant called MSG_FILL_BOTH, but they point at different entries (40114 and 40106), which invites mix-ups. I want one shared, named catalogue of message IDs used by production code and tests alike. Every message must keep resolving to exactly the same text it shows today.

The matrix code declares nine constants in an anonymous namespace: MSG_WRONG_EXPRESSION at 40101 and MSG_NOT_ALL_CELLS through MSG_FILL_BOTH at 40107–40114. prooveMatrix uses them to refuse empty inputs, non-square inputs to square-only operations, elimination inputs smaller than 2x2, and shape mismatches for add, subtract and multiply. notAllCellsMessage formats the 40107 string with the row and column counts. calculateMatrixComplex uses 40101 when a cell fails to parse. None of this logic is wrong. The trouble is that the numbers exist only in this file.

The converter file has its own private table, and its MSG_FILL_BOTH is 40106, not 40114. The two names are identical but mean different messages, which is a trap for whoever moves code between the files. The matrix tests copy the numbers again as bare literals, so renumbering an entry would mean finding the same integer in several places with no help from the compiler. The analysis code already keeps its IDs in a namespace, analysis::msg, but that lives apart from the others.

I plan a single header, MessageIds.h, with a MessageId namespace. Names carry their domain: MATRIX_FILL_BOTH and CONVERTER_FILL_BOTH, so the clash disappears. I could move the constants into OrvantaCalcBase itself, but a small standalone header means the tests and helpers don't pull in the class for a list of numbers. Keeping per-file tables and only fixing the tests would leave the duplicate-name problem in place.

The values must not change. MATRIX_NOT_ALL_CELLS has to stay 40107, WRONG_EXPRESSION 40101, and so on, or users see the wrong text. Whether MessageId entries are plain unsigned constants or a scoped enum matters for loadString. Plain constants pass through untouched; an enum class would need an overload or casts. I still need to check which form fits loadString's current signature. The anonymous namespace in the matrix file stays, now holding only takesTwoMatrices, needsSquare, isElimination and notAllCellsMessage. The order of checks in prooveMatrix stays as it is; only the identifiers change, plus a few wrapped lines that now run long.

Alongside this, the converter file swaps its constants for MessageId::METRIC_EXISTS, BASE_METRIC and CONVERTER_FILL_BOTH. Its LocalText struct and localText helper move to a shared LocalText.h, presumably so other files can reuse the English/German pairs. The integral refusal in the analysis code switches from analysis::msg to MessageId::INTEGRAL_REFUSED and INTEGRAL_BOX. Any remaining users of analysis::msg probably need the same treatment, and that namespace can go once nothing refers to it. Converter constants I don't touch directly, such as the infinite and NaN messages, still need a look at their call sites.

The matrix test should keep ChecksInTheirOrder with its cases in the same order, now written against the MessageId names, so it still shows which refusal wins when several apply. Because the test and the code now share the same names, it can no longer catch a wrong number in the header. Something should fix the numeric values themselves, perhaps a static_assert in the header or a small test comparing each ID to its expected number. notAllCells in the test must keep formatting with the same rows and columns arguments as notAllCellsMessage.